Some refusals a server makes can be triggered by a client as often as it sends a frame, such as refused logins and refused commands. They hit an address, whatever connection it uses. The existing event tally only counts one peer at a time: one subject, reset when a new peer comes. So there is no good way to give each address its own first line and then periodic summaries. Logging must stay readable under a flood. Each address should get a first line and then summaries, and its last summary should be written once it goes quiet. Memory must stay bounded when many addresses turn up.

Today tEventTally holds one subject and a vector of event kinds. count() writes a line the first time a kind appears and keeps counting after that. tick() writes summaries once an interval has passed. flush() writes what is still pending, always with the words "before close". reset() flushes and starts over for a new peer. That fits a connection, which has a clear end. It does not fit an address that sends bursts over many connections and never closes anything.

I want a keeper of many tallies, one per address, each with a subject of "prefix address". I will not use one shared tally with the address in the detail. Then only the first address to trigger a kind would get its opening line, and the rest would disappear into a total. The map has to be bounded, because the addresses themselves can be a flood. I cap it at kMaxPeers of 256. Beyond that, new addresses share a single "other addresses" tally, and the escaped address goes into the detail so it is still visible.

Forgetting an address needs two things from tEventTally. The first is when it last saw an event, so I add lastEventMs(), backed by flastMs and set under fmu in count(). The second is a summary wording other than "before close", so flush() gains an overload that takes the wording. The old flush() forwards "before close", and a forgotten address says "before it went quiet". The sweep runs from count() at most once per interval. It also treats time going backwards (nowMs below the last mark) as a reason to sweep or forget, so a clock jump cannot pin entries forever. The networking side can also call sweep from a timer, so a flood that has stopped gets its last line without waiting for the next event.

Locking needs care. One mutex guards the map, and each tally keeps its own. Tallies removed by the sweep are collected and flushed only after the map lock is dropped, so writing to the log never happens under it. Holding them as shared_ptr lets a caller keep counting into a tally that a concurrent sweep has just removed. Peer bytes are untrusted, so they pass through logEscape before they become a subject or a detail. The destructor flushes everything that is left.

Beyond this header, the source file needs the implementation, and the server needs a member tally with the "client" prefix plus a periodic sweep timer. Tests should check the following. Each address gets its own first line. The 257th address lands in the shared tally with its address in the detail. A quiet address is written "before it went quiet", forgotten, and its total starts again from zero. A clock that moves backwards does not break the sweep. A plain flush still says "before close".